The main-window tests reach straight into form internals: the image frame of the view form, the view form's background colour label, and the folder list inside the parts form. They use these as public members, so the test code is tied to how each form declares its child widgets. It should be possible to keep those widgets private, or restructure them, without breaking these tests. The wanted outcome is tests that find the widgets by their object names and still check the same behaviour as today.

Today the tests dereference members directly. They take ImageFrame1 from ViewForm() to compare the shown picture, backColorLabel for the colour swatch, and DirListFrame1->cellListView on PartsForm() to select a file. The other test files in this group are being converted the same way. They use a shared helper from support/Child.h that looks up a typed child by object name, for example Child<QAction>(*window, "FileSave1"). This file should use that helper too, so that no test depends on these members being public.

One option is to add accessor methods to each form. That widens the forms' interfaces purely for tests and keeps the tight coupling. Looking up by object name only relies on the names the forms already give their widgets. The nested case needs two lookups: first the TDirListFrame named "DirListFrame1" under the parts form, then the QListWidget named "cellListView" inside it. The helper has to return a typed pointer, and a wrong name should probably fail loudly rather than hand back null. I still need to check how support/Child.h handles a missing child. The lookups also depend on the object names matching the old member names exactly, so that is worth confirming in the forms.

The file needs the new include. The assertions themselves stay the same: the picture copy of 300×200 converted to RGB32, the swatch pixel check, and the anime.lyr1 comment in the status bar. If these tests still pass after the switch, that shows the lookups find the same widgets.